When the program offers to create a new data folder, the new folder gets no pictures, because nothing copies the pictures that ship with the program. A user who starts fresh has an empty picture list until they fetch pictures themselves. The set-up already gives a new data folder these pictures. Creating the folder from inside the program should do the same, but it must not touch a picture folder that already exists. Afterwards the status bar should say the folder was made and how many pictures it received.

Today OfferDataFolder creates the folder and reports an error if it cannot. It then calls OpenDataSession and ScheduleRibbonBackup and stops there. The picture folder stays empty or missing, and the user gets no word that anything happened. To match what the set-up does, I look up PictureFolder() before opening the session. I copy the bundled pictures only when that path is not already a directory. That way an existing picture folder, perhaps one the user filled, is left alone, and the copy count is zero. I use CopyBundledPictures from the bundled-pictures unit rather than writing a copy loop here, so there is one place that knows what ships with the program.

The copy runs before OpenDataSession so that the session opens against a complete folder. Probably the picture list is read during the session or start-up. Even so, I call LoadPictureList again only when something was copied, so the new pictures appear without a restart. At the end, ShowStatusText gets DataFolderCreatedMessage with the folder and the count, and that message needs to read well when the count is 0. A test should pin down three cases: an existing picture folder is not overwritten and yields 0, a missing one is filled, and the status message carries the count.